The comment above the rated Rth constants no longer matches the plant's intended IGBT module model. The module's own layers should be 0.9 times the layer table's, and the default 250 A load should swing the junction by about 100 K. The comment needs to match so readers can trust the stated calibration.

Right now the comment says that for the IGBT module the device's own layers are the table's, with the bench's cooler better than the table's. It also says the default 250 A load swings the junction by about 90 K whatever the type. The intended model is different. The module's own layers should be 0.9 times the table's, and with that the expected swing at 250 A is about 100 K. kRatedRjc at 0.150 and kRatedRcw at 0.100 are unchanged, so the ratings the comment introduces stay the same. Only the description of how the module's layers relate to the table, and the swing figure, change.

The 0.9 factor probably lives in the IGBT module's layer setup somewhere else. That code still needs a look, to confirm it scales the device's own layers by 0.9 and not the cooler's. A test should pin down the swing at the default load so the comment and the model can't drift apart again. It would check that 250 A gives roughly 100 K for each device type, to a stated tolerance. Any test or docs that still cite 90 K need updating too.